The native side's user-facing wording is scattered across files. That covers the menus, alerts, the "already running" line and the autostart and install errors. Some of it sits inline in code and some in unrelated headers. We want every native text kept in one place so it can be reviewed and changed together.

Today this header declares ALREADY_RUNNING_MESSAGE next to the only-copy lock logic, and it pulls in identity/identity.h just to build that string from APP_TITLE. The other native texts are in the same state. The menu labels are literals in mainMenu and BallView::contextMenuItems, the page-stopped alert text is local to PageRecovery, and the autostart errors live in the autostart header. I am moving all of them into a single header of user texts. I keep the exact strings, but the menu literals and PageRecovery's local names become new named constants, so those callers change more than their includes. Once the message is gone, this header no longer needs the identity include.

What still needs a look is every file that uses ALREADY_RUNNING_MESSAGE. Each of them has to include the new header, because they probably got the message, and APP_TITLE with it, through this one. The same goes for users of the autostart error strings. TRANSLOCATED_AUTOSTART_ERROR becomes a std::string instead of a string_view, so its call sites need checking too. A test should pin down that the strings are unchanged, for example that ALREADY_RUNNING_MESSAGE still equals APP_TITLE followed by " 已在运行。".